When an image goes through the vision tower, the normalised pixel tiles stay in memory for the entire encode, alongside the tower's large working buffers. That raises peak memory for multi-tile images. The pixels should be released as soon as the tower has read them.

At present VisionModel::encode and runBatched take the pixels as a const Array&. Model::embedInput takes const LMInput& and hands input.image->pixels down the same way. So the caller's Array, and the float buffer behind its shared pointer, stays alive until encode returns. That is true even though runBatched only needs the values while it builds the patch rows. To free that buffer early, the tower has to own the Array. I am changing both encode overloads and runBatched to take Array by value, and threading std::move through the threads overload and into runBatched. I am also changing embedInput to take LMInput by value so it can move the pixels out. Because Array's floats live behind a shared_ptr, the memory is only freed if no other copy exists, so callers that keep a copy of the pixels gain nothing.

I am keeping a reference rather than taking ownership in two places. encodeReference still takes const Array&, since it is a checking path. The non-batched FastKernels fallback still calls run with the local Array. Inside runBatched, values becomes a non-const span, probably so it can be reset once the array is released. That release point still needs to follow the last read of values, because dropping the buffer earlier would leave the span dangling. Nothing may use the pixels after the std::move in embedInput, and its shape checks already come before that point. Callers of embedInput and encode need a look, since lvalue arguments now copy. A test should check that features from a moved-in Array match encodeReference on the same pixels, for both product paths.